The updater's configuration file can only be read or written through the main dialog. Loading, parsing, building the saved text and writing it are all dialog members, and they report through the dialog's own event methods. Tests and the fuzz target have to build a whole dialog just to check that the file reads back the same, and then reach into its members. Reading and writing the configuration should work on its own, report to an event log the caller supplies, and keep the file text and file bytes exactly as they are today.

Today `CPatchWardenDlg::LoadConfig` starts the log, records the version line, creates the temp and download folders, and walks the root's children. It sends each `version_check` to `ParseVersionCheck` and the `tray` node to `ParseTray`. Both fill dialog state (`m_entries`, `m_trayTexts`), and `ParseVersionCheck` reports problems through `AddEventFormat`: an unreadable stored password, an illegal host, username or port, and an interval out of range. `BuildConfigText` renders the XML. `SaveConfig` picks its source: under the engine's lock through `m_engine->ReadEntries` when an engine exists, otherwise from `m_entries`. It then converts and writes the file. So the file format is bound to a dialog, its event list and its engine.

I want to move this code into a class of its own that holds the entries and tray texts. Its `Load` takes the event log as a parameter and does not own it, and `ParseVersionCheck` receives that log too. Every `AddEventFormat` call becomes `log.AddFormat` with the same format strings, so the logged lines do not change. I am also pulling the event log out of the dialog, and passing it in keeps the config class free of it. Tests can then pair a bare `CWnd` owner and log with the config. I could have kept the dialog and only made the members easier to reach, but tests would still construct the engine-bearing dialog.

The split needs care where the engine lock comes in. Building the text only needs a vector of entries, so it becomes `Text(entries)`, and writing becomes `Write(text)`, which only does the code-page conversion and the whole-file replace. The decision to read entries under the engine's lock belongs to whoever owns the engine. The dialog's `SaveConfig` override stays and does that, then hands the text over. Once the engine takes ownership of the entries, the config must not keep a second copy that can drift. So I add `TakeEntries`, which exchanges `m_entries` with an empty vector and leaves the config empty afterwards. From then on the dialog has to pass the engine's entries to `Text` and must not rely on `m_entries`.

I have to check a few edge cases. The local control-script name uses `m_entries.size()` as its two-digit prefix, so `Load` must still clear `m_entries` before parsing, which it does. A config that has already given up its entries and is then reloaded starts fresh, as before. The log path call changes from `m_log.StartOnce` to `log.OpenFile`. I need to confirm that opening the file twice, as the fuzzer does by loading two configs into one log, behaves like the old start-once. The `#include` of the dialog header goes away in favour of the new header and the event log's. `kUpdaterVersion` and `kMaskedPassword` leave the dialog header, so they need a new home that this file can see.

The dialog header and the dialog source have to change as well. The dialog drops its parse members and `AddEventFormat`, and it holds the config and log through its parts. The tests and the fuzz target switch from dialog members to the config's accessors for entries, texts and saving. The fuzzer's round trip keeps comparing url, password, control script and tray texts between two loads.

The tests should pin down that the saved text stays byte-exact against the expected Big5 document, and that a second load-and-save writes identical bytes. Chinese tray texts should read the same with and without the UTF-8 mark. Validation events should appear, in order, in the supplied log's rows rather than in a dialog's list. A test of `TakeEntries` leaving the config empty would also be worth adding.